The editor widget handles keys, input method, focus, resize and paint. Mouse work beyond a plain press is missing, and scrolling is only partly in the editing control's hands. Dragging to select and double-clicking a word do nothing. Alt-drag column selection does not work, and text cannot be dragged or dropped between editors. A wheel over a scroll bar behaves differently from one over the text. Scroll bar moves bypass the control, so it cannot decide where the view goes. The editor should behave like the desktop control it models. Dropped files should still reach the window.

Right now the widget overrides only mousePressEvent among the mouse handlers, along with wheelEvent and contextMenuEvent. Each bar's valueChanged signal is wired to ScrollBarMoved, which forwards a raw value. That puts the bar in charge: once Qt has moved the bar, the control only learns about it afterwards. QtEditorHost::BeginDrag is empty, so a drag the control asks for never starts. Focus-in also calls InitializeCaret and the selection refresh directly, although the control could own that as FocusGained.

I want the bars to report intent rather than position. I'll connect actionTriggered and sliderReleased instead. A static ScrollCodeOf maps a slider action onto the control's TScrollCode and returns false when there is none. The control then sets the bar back itself. For thumb dragging I keep the last thumb position per bar in thumbPosition_, so each step is sent as a track-style request and the control can show its scroll hint. Wheel events over a bar go through an event filter installed on both bars, so they scroll the same way as a wheel over the text. Touchpads send pixel deltas, so wheelPixels_ holds the remainder until it adds up to a whole wheel unit. Without it, slow swipes would be lost.

For mouse work I add double-click, move and release handlers. A second ShiftStateOf overload also folds the held buttons into ssLeft, ssRight and ssMiddle, because the control reads the buttons from the shift state. The viewport needs mouse tracking so the cursor shape follows the pointer with no button down. It also needs acceptDrops. BeginDrag must not run QDrag::exec inside the mouse event that asked for it, because that would nest an event loop in the middle of the control's handler. Instead the host calls OnBeginDrag, which queues StartTextDrag with a zero-length single-shot timer. DragData builds the MIME data: plain text plus a block-format entry, so a column selection stays a column when dropped. DragSourceEditor finds the source editor only when the source is one of our widgets, so a move between two editors can remove the original text. I hold dragOverSource_ in a QPointer because the source widget can be destroyed while a drag is in progress. Drops carrying URLs must be refused so file drops go on to the main window. DragOverEditor puts the accept-or-refuse decision for enter and move in one place.

Painting also changes. The host keeps a pending region so that UpdateNow paints only what is still dirty, and paintEvent has to subtract what it covered through Painted.

Tests should pin down several things. A drag across three lines selects them with CRLF breaks. A drag within a line selects its substring. Alt-drag with eoAltSetsColumnMode gives a block, and a double-click selects "delta". Wheel steps and bar actions should move TopLine through the control. A thumb drag should show the scroll hint. Text should drop between two widgets, while a file drop passes through. A wheel-step timing check would guard against slow scrolling.